The Cost Indexing System window's Help ▸ About looks up the about box through the app instance registry and runs it modally itself. Other windows do the same, each in its own way. Help ▸ About should show the about box through the one shared help service, so every window behaves alike.

At present the About action in TCostIndexingSystemForm's constructor asks instances().aboutBox() for a TAboutBox and calls execModal on it if one exists. Contents and Project Tour in the same menu already go through helpService(). TForm2's About1Click repeats the same registry lookup, and the DCF calculator goes through a ShowAbout callback. The help service is also moving from app/ to platform/, so the include in this file changes to platform/HelpService.h. With that move, helpService().showAbout() is the single route, and it takes over the null check the old lambda did.

I am not keeping a local fallback. A window-level check would hide a missing about box differently in each place. The AppInstances and ModalWindow includes may now be unused here. I'll check that before removing them, because other code in the file may still need them. A test should trigger the About action by name and confirm that the help service is asked to show the about box.